CTCP handling is rough. Our replies go out as lower-case "version", "ping" and "userinfo", which some clients do not match, and we never answer TIME. The PING lag we show is only the seconds field modulo 60, so a 75-second trip reads as "15". It is taken from whatever PING reply comes in, including stray ones and our own answers echoed back, and it has no sub-second precision. CTCP replies with other keywords are dropped. We want upper-case replies, a TIME answer in standard English form, accurate lags in seconds with milliseconds for our own queries only, and a general way to send CTCP queries and notices.

Right now DispatchCommand answers VERSION, PING and USERINFO with AnswerCtcp, passing lower-case keywords. The renderer in the other file also builds replies only from a lower-case list. Clients often compare the keyword exactly, so I want "VERSION", "PING" and "USERINFO", plus a new "TIME". That means the parser learns msgCtcpTime, and RenderCtcpReply's known list and the message table move to upper case. IsFromIgnored must treat msgCtcpTime like the other CTCP queries so ignored nicks get no TIME answer either.

For the TIME text I won't use strftime or a Qt date format. Both follow the locale, and the asker expects "Sat Dec 12 12:34:56 2026" in English. I'll keep my own day and month tables and fill them from localtime_r. If the call fails, or tm_wday or tm_mon is out of range, I return an empty string instead of indexing out of bounds. The time comes from m_clock(), which already exists and can be swapped in tests.

The PING lag has the most bugs. CtcpPing stores m_pingSentTime in seconds and sends that as the argument. On any NOTICE with "ping", DispatchNotice takes m_clock() minus that stored time and prints elapsed % 60 as "%02d". That loses whole minutes, has one-second resolution, and ignores the number the answer brought back. A second query overwrites the first, and any unsolicited PING reply is reported as a lag. I'll add a millisecond clock, m_millisecondClock, backed by QDateTime::currentMSecsSinceEpoch. Each argument-less PING we send carries that value, and I keep it in m_ctcpPingsSent. The queue is capped at kMaxCtcpPingsAwaited, and the oldest entry is dropped when it is full. When a reply comes in, I parse its text strictly: at most 18 digits, so the int64 cannot overflow, and nothing else allowed. I then look for that value among our outstanding stamps. No match means no event. A match is removed, the lag is clamped at zero and formatted as seconds with three decimals, like "0.250". Matching by the value we sent is better than keeping a single "last sent" time, because it handles several queries in flight and ignores junk replies.

DispatchNotice also drops every CTCP reply whose keyword is not version, userinfo or ping. I'll flip it: anything other than ping goes to the session. Before that, I return early when the sender is ServerNick(). The comment there says these are our own answers echoed back under echo-message, which are not replies to us. The helper's name is unclear to me, so I still need to confirm it really returns our own nick in this case.

The three query helpers all collapse into CtcpQuery. It upper-cases the keyword, adds the timestamp for a bare PING and otherwise appends the argument through Sendable, then sends a raw PRIVMSG with \x01 delimiters. The TIME query render table entry exists in the other file but is not used by this path. SendNotice sends the text through Sendable and shows it locally only when the send succeeded and echo-message is off, so it is not shown twice. GetPingSentTime and m_pingSentTime go away in the header, and any callers need a look.

Tests should cover these cases. VERSION, PING, USERINFO and TIME queries get upper-case replies. TIME's text matches the fixed English format for a known clock value. With a fake millisecond clock, a PING reply carrying our stamp yields "1.234"-style text and is consumed, so a second identical reply reports nothing. Non-numeric, over-long or unknown stamps are ignored. The oldest stamp is evicted once the cap is exceeded. Echoed notices from ourselves are suppressed. An unknown CTCP reply keyword now reaches the session.